The replay tool's per-stream summary counts "packets over 100" by the raw number of maxima. The tracker discards a packet only if it still holds more than a hundred maxima after harmonic suppression. The count should match what the tracker actually discards, and the summary should say so.

In replay, each packet's validation list size goes into the records total and into mostRecords. The same size is compared against 100 to count packetsOverLimit. That compares raw maxima against the tracker's limit. The tracker, though, applies harmonic suppression before it decides to drop a packet. A packet with many harmonic maxima could be counted here even though the tracker keeps it. The dense stream's interference now raises cells as strong as the reflectors whose harmonics are looked for, so this difference starts to matter. I recompute the maxima with engine.rectifyData on engine.getRadarData(packet) and run engine.checkHarmonics over them. I then count the packet only if more than 100 maxima remain. That is the sizing the tracker probably applies, though I should confirm that checkHarmonics prunes the vector in place.

The records and mostRecords figures stay on the raw validation size, so only the discard column changes meaning. I rename its label to "packets discarded". For the dense stream, a check should pin that every interference packet (one in 25) counts as discarded. The clutter-only packets, at about fifty maxima, should not.